The set of trusted roots that HTTPS peers are checked against is read from the environment deep inside every HTTP session, wherever one happens to be built. The client's assembly point, which already owns the configuration, the service addresses, the log and the clock, has no say in it, and a test that builds the client cannot hand in its own roots. I want the program to decide the trusted roots once, at the same place it decides its other inputs, and pass them to everything that talks HTTP. The public-IP lookup, the DynDNS update, the update manifest fetch and the installer download should all use them.

Today `ClientRoot` holds a log, a clock and `ServiceEndpoints`, and builds the resolver, the update client, the host confirmer and the self-updater from them. None of these are given trust. Each session falls back to the default in `HttpSession::Options`, which calls `HttpTrust::fromEnvironment()` by itself. Other edges are also hidden behind defaults. `HttpPublicIpResolver` defaults its route reader to `InternetRouting::read`, `ResolverHostConfirmer` defaults its wire to `DnsWire::system()`, and `UpdateManifestSource` takes an optional timeout that only ever equals its own `requestTimeout`.

I want `ClientRoot` to take an `HttpTrust` next to the endpoints. `forCommand` and `forDaemon` fill it from `HttpTrust::fromEnvironment()`, and it is stored as `trust_`. From there it goes to `HttpPublicIpResolver`, to `HttpDynDnsUpdateClient` and to `AppUpdateWorker::start`. The worker's settings probably need a trust field, so that it can reach `UpdateManifestSource` and `PkgAutoUpdater::downloadAndInstall`. The option's initializer becomes a plain default-constructed value, with a comment pointing at `ClientRoot`. I could keep the environment read as the option's default and only override it from the root. But then any session I forget would still quietly read the environment, which is exactly the scattering I want to end.

For the same reason I drop the defaulted parameters rather than keep them. The resolver gets `InternetRouting::read` passed explicitly, the host confirmer gets `DnsWire::system()`, and the manifest source's timeout argument goes away in favour of its constant. Each of these constructors now states its dependencies, and every call site has to choose. That has knock-on work. The standalone tool mains that build a resolver, an update client or a bare `HttpSession` must now pass `HttpTrust::fromEnvironment()` themselves, so they keep their present behaviour. The daemon test's derived root must pass a trust, and an empty `{}` is the natural choice there. I still need to check what an empty `HttpTrust` means to a session, since a default-constructed option now reaches production wherever a caller omits it.

A test should show that the trust given to a `ClientRoot` is the one that reaches the resolver, the update client and the self-updater's manifest and download sessions. It should also show that the daemon test still runs with an empty trust. The compiler, rejecting the old argument counts, covers any constructor call site I miss, though not a session whose options leave the trust out.